Everything in the gauge application lives in one flat `gauge` namespace: the window and dialogs, the chart, the database and its models, capture, replay, export, the device link and the form glue. With one namespace it is hard to tell which layer a type belongs to, names from different areas can collide, and a dependency from one layer into another does not stand out in the code. Split the code into namespaces by area under `gauge`. The form layer that wires the window to the rest should live in its own sub-namespace. Behaviour must stay exactly the same.

Right now the review handlers file opens `namespace gauge` and refers to everything by its bare name. That covers `MainWindow`, `ErrorDisplay`, `ReplayDriver`, `ReviewData`, `ReadReviewData`, `CurveChart`, `ExportDialog` and `messages::DeleteQuestion`. This works only because all of those types sit in the same namespace. The types are being moved into area namespaces: `ui`, `chart`, `review`, `storage`, `capture`, `link` and `exports`. The form glue goes into `gauge::form`. Once that happens, every bare name here stops resolving, so this file has to follow.

I'll put this file in `gauge::form`, because `ReviewHandlers` is form glue like `CaptureHandlers`, `FormParts` and `MainForm`. That keeps `FormParts`, `MeasurementListSelection` and the helpers `WorkProgress` and `Guarded` unqualified here, assuming those helpers also move into `gauge::form`. I still need to check that. Names from other areas get a short relative prefix: `ui::MainWindow`, `review::ReplayDriver`, `chart::CurveChart`, `exports::ExportDialog`, `ui::messages::DeleteQuestion`. These prefixes resolve by walking outward from `gauge::form` to `gauge`.

I could add using-declarations or namespace aliases at the top of the file to avoid touching each use. I'd rather not. The point of the split is that a reader can see which layer a name comes from. Blanket usings would hide that again, and they could bring back the collisions the split is meant to prevent. Writing out the qualification also keeps this file consistent with the capture handlers, which get the same treatment.

The signatures need care. `ReadSelected`, `ApplyReviewScale`, `ShowCountAndUnit` and `Draw` must match the header declarations exactly, which now take `review::ReviewData` and `chart::CurveChart`. The header's forward declarations move into `gauge::chart` and `gauge::review`. If either side stays unqualified, the definitions stop matching the declarations and the build fails.

The member-pointer table in the constructor is the fiddly part. The signal pointers are typed `void (ui::MainWindow::*)()`, so every entry has to name the `ui` class. The `connect` calls on `F.Replay` must name `review::ReplayDriver::started`, `finished` and `rowReady`. `ReadReviewData` is a free function and has to be called as `review::ReadReviewData`. Argument-dependent lookup would probably find it through `F.Database`'s namespace only if that were `review`, and it is `storage`, so I qualify the call explicitly. The `ChooseJpegFile` and `ReportChartSize` definitions in the anonymous namespace simply move along with the file's namespace. The closing comment becomes `gauge::form`.

Elsewhere, `FormParts` and `MainForm` forward-declare their types in the new namespaces. The capture and readout handlers need the same edits. Any code outside the form layer that names `ReviewHandlers`, `MainForm` or `FormParts` needs `form::`, which probably includes main and the tests. Moc-generated code for `Q_OBJECT` classes follows the declared namespace, so that is fine. Qt's string-based connections would break only where a signature names one of the moved types, so I should grep for `SIGNAL(` to be sure.

There is no new behaviour to test. The existing handler tests should keep compiling once they name `gauge::form::ReviewHandlers`, and should still pass unchanged: the delete confirmation, export header lines, replay enabling and disabling the measurement grid, and the PDF chart painting. A build of the whole project is the real check. It confirms that every reference resolves and that no declaration and definition pair has come apart across namespaces.